When a pickle context has an observer attached, CHAR, NUMBER and DATE fields decoded in the SQL value style (and, for CHAR, the platform object style) never reach it. Those types take a fast path that reads bytes straight from the context. Any listener watching unpickling therefore misses these common fields. Every field should be reported to an attached observer, whatever the type or style.

Today both `KelvorTypeCHAR::unpickle` overloads handle `STYLE_SQL_VALUE` and `STYLE_PLATFORM_OBJECT` themselves. They call `ctx.readDataSpan` and go to `valueOfSpan`, and hand every other style to `KelvorType::unpickle`. NUMBER and DATE do the same for `STYLE_SQL_VALUE`. The field's data is probably reported to the observer from inside the base read path, and the shortcut bypasses it, so the listener never hears these fields. That base path needs a look to confirm it does the reporting.

Rather than teach each fast path to notify the observer and duplicate that logic, I add `ctx.observer() != nullptr` to the fallback condition. With a listener present, the base implementation does the work. Without one, the fast path is untouched. The same guard goes into both overloads, with and without `firstLengthByte`, in CHAR, NUMBER and DATE. Other types with similar shortcuts still need checking.

A test should attach an observer and unpickle CHAR, NUMBER and DATE values in the fast-path styles, through both overloads. It should assert that the observer receives each field and that the decoded values match the no-observer results, including an empty DATE returning null.